When the camera position is NaN, infinite or far beyond any cell an int can number, the sea floor's cell lookup turns the float into an int it cannot hold. The tiles and weeds it lays are then meaningless. Such a camera should still get an ordinary grid: around cell 0 for NaN, and around a fixed farthest cell in the camera's direction otherwise.

Today CellOf divides the coordinate by the cell size and casts the quotient straight to int, truncating toward zero. For NaN, infinity or anything past int's range that cast is undefined, so the grid and the weed field seeded from it can be anything. Clamping to int's own limit would not be enough either, because the grid reaches cells on each side of the middle one and those would pass int's limits. So I cap the cell at a bound well inside int, 1 << 19, where every tile corner is still a float held exactly. I keep truncation for quotients inside the bound. Beyond it I return the bound with the quotient's sign. NaN fails the abs comparison and is neither above nor below zero, so it falls to 0 with no separate test. This needs cmath for std::abs.

The test should pin down several things for NaN, ±infinity, ±1e38 and 3e12. The five columns and rows must still lie 800 apart. The middle tile must sit on the right side of the axis. NaN must lay the same grid as 0, and infinity the same as 1e30. The weeds at NaN must match those at 0, and every weed position must stay finite.